The "why that move" explanations and the --explain option only understand Quelmaro's own formats. A move has to be typed as coordinates such as "e7e5", so "Nf3" is rejected with "I cannot read Nf3 as a move", and --explain accepts only a saved game. Players think in SAN and keep games as PGN or positions as FEN. Move words should also accept SAN, with the piece letters of the chosen language. --explain should also read a PGN game or a FEN, with the computer playing the side to move at the end.

Today jogada_da_palavra accepts only two kinds of input. One is four characters of letter, digit, letter, digit, turned into a Jogada through lparanumero. The other is the five-character form with '-' or 'x' in the middle, which is shortened and retried. The `ingles` parameter is unnamed and ignored, and the recursive call passes `true`. Anything else, SAN included, returns nullopt, and explica_lance answers NaoELance. posicao_para_explicar only tries le_jogo_salvo and returns nullopt when that fails.

For SAN I need the analysed board as a chess position, so I can use the SAN reader from the chess library rather than write a second parser here. I add a small helper that builds an xadrez::Posicao from a.tabuleiro with the computer to move, taken from computador_tem_brancas(a.resposta). The engine neither castles nor captures in passing, so I leave castling rights and the en passant square empty. Another helper runs le_san with INGLES or PORTUGUES chosen by the flag. Coordinates are still tried first, so existing words keep working. I also pass `ingles` through the recursive call instead of the hard-coded true. A resolved move is mapped back with casa_do_tabuleiro in the computer's orientation.

One edge case is promotion. "e8" for a pawn can come back ambiguous because it could become any piece. Those candidates all share the same from and to squares, and the Jogada only records squares. The computer always promotes to a queen anyway. So I treat an ambiguous read whose first and last candidates share from and to as a single move. Any other ambiguity, or no move at all, returns nullopt, as the header comment says: "more than one" is not a move.

explica_lance has to tell apart "can't read this" and "readable but not one of mine". If the SAN reader says `nenhum`, the word parsed but matches no legal move, so I report NaoEraCandidato with the word as typed. "e4" when the pawn can't go there should say "e4 was not one of my moves there." Garbage like "Zf9" still gets NaoELance. I'm assuming `nenhum` is distinct from a parse failure in LeituraSan; that needs a check in san.hpp.

For files, a saved game still wins. Otherwise I hand the text to xadrez::le_partida, which probably handles both FEN and PGN. I take posicao_final, fill the board with para_tabuleiro oriented for the side to move, and set resposta to 'n' when White moves and 's' otherwise. That mirrors how computador_tem_brancas reads it, which I should confirm. lance_do_jogo comes from lances_feitos. A game ending in mate has no moves to explain, and a test should show that it fails cleanly. The --explain help text must mention PGN and FEN, and the header comments need updating.

Tests should cover a few cases. "Nxf3" and "Bc2+" should resolve to g1f3 and b1c2 with the full explanation. "e4" should give NaoEraCandidato and "Zf9" NaoELance, in both languages. A PGN with tags and a comment and the FEN of its final position should produce identical tables with Black to move. The mate PGN should be rejected.